The balloon, cake and circus boards each carry their own copy of the same board plumbing: the menu button, profile lookup, HUD and menu-button tick, dialog and transition cleanup on teardown, pickup ticking, confetti, the fast-bonus aim sparkle, level-over detection, result handling, closing the screen and fading the song. The copies have already drifted in small ways, and every fix has to be made three times. Pull that shared behaviour into one common place that all three boards use, leaving each board only what is really its own. Nothing the player sees or hears should change.

Today BalloonBoard stores app, endless and endlessDifficulty itself and has its own CreateMenuButton, which builds an AlphaButton with the menu image at 670, 23 and pushes it onto buttons. It also has its own TickFrame, which skips when pauseCount is nonzero unless pauseCount is positive and the app has focus, updates the HUD from fastBonusTimer / 100, and slides the menu button by the HUD offset. ForgetDialogsAndTransition, Profile, CloseScreen, FadeSongOut, ActOnResult, TickEndless, TickLevel and CheckLevelOver round out the set. CakeBoard and CircusBoard hold almost the same text. The differences are small: the dialog ids each board kills, which app pointer it clears, Cake resetting hoveredButton and pressedButton in its button setup, and the aim-sparkle distance rules.

I want a MainBoard base that owns app, endless and endlessDifficulty and the shared routines. Each board's constructor then hands those three values to the base, and calls the base CreateMenuButton with its kMenuButtonId. I'm choosing a base class over free helper functions because nearly every routine reads board state such as pauseCount, hud, menuButton, result, exitCode and the banners. Passing all of that in would be clumsy, while a base with a few virtual hooks keeps each board's part small. Because the constructor now delegates, I also set comboWindow to zero in BalloonBoard's constructor body so it starts from a known value.

Only the pieces that really differ stay in the board. For the aim sparkle, the star particle, its colour, fade and velocities are shared. Only the distance rule depends on the board, so TickFastBonusSparkle turns into AimSparkleDistance() and keeps the same branches: 18 by default, and 35 or 25 depending on aimMode, held fire and longBlowpipes. For level end, the common check keeps the HUD-settled, banner and starsInFlight conditions. The board supplies PlayAreaEmpty, meaning the timeline and holders are empty and liveBalloons is 0, and PickupsGone, which shortens pickup lifetimes on the first pass and returns false, then reports whether pickups is empty. The result statistics move into Tally. I still need to check that the base derives accuracy and the bonus and token shares the same way the old CheckLevelOver did, including how it handles tokensDropped, which the tally doesn't carry as written. Pickup ticking and confetti become TickFloorPickups(pickups) and SpawnConfetti(effectParticles), so the base never needs to know where a board keeps those lists.

The cleanup routine is the delicate edge. Balloon kills kEscapeMenuId and kButtonMenuId along with the level-start and help dialogs, while Cake and Circus kill kMenuDialogId. Each one also clears a different app pointer, balloonBoard, cakeBoard or circusBoard. The base version needs a per-board way to name its dialog ids and clear its own pointer. It also has to keep the early return when app is null, and keep killing a dialog only when its listener or focus widget is this board. ActOnResult has to keep ignoring a result once exitCode is already set, because a wipe started from the menu keeps its id. It also has to keep rotating songChoice through three values and saving profiles after the last level.

Elsewhere, the Cake and Circus constructors and their duplicates change the same way, and CakeBoard's Update calls the shared TickFastBonusSparkle in place of TickAimSparkle. The headers need the old declarations removed and the base's virtuals overridden. CakeBoard's hoveredButton and pressedButton reset has to be kept somewhere.

Tests should pin down several things. The menu button's position and hit mask. The TickFrame pause-and-focus rule. Level-over firing only once the play area is empty and pickups have first been shortened and then gone. The values passed to result.Start. The menu button being disabled at level end. Each outcome mapping to the right exit code, song change and profile save. Teardown leaving no dialog or transition pointing at a deleted board.